Every test fixture builds its own scratch folder under the temp directory by hand, each with its own prefix, pid and name munging. Some sanitise parameterised names and some don't. I want one consistent way to get a clean per-test folder, so fixtures stop drifting apart.

In this engine fixture, SetUp currently takes the current test info and joins the suite name and test name with a dash. It replaces '/' with '_', since parameterised tests carry slashes in their names. It then puts the result under the temp directory with a "vellumix-" prefix and the pid, and removes anything left there. Other fixtures repeat the same idea with small differences. Some use only the test name. Some skip the slash replacement, so a parameterised name would produce a nested path. Some don't clear the folder first.

I'll pull this into a shared helper in the test support folder that takes only a short label. Here it takes "vellumix" and returns a cleared, unique path. Then SetUp just assigns base_ from it and keeps creating the template, output and Borders folders as before. Every other fixture gets the same one-line swap. A test should check that the folder names of parameterised tests contain no stray separators, and that a second run starts from an empty folder.